When a mail's text is longer than what the store keeps, the store compares a new mail against the full text rather than against what it actually holds. A second copy that differs only past the cut is therefore not recognised as a duplicate. Mails should be compared by their stored form, so that such copies are skipped. The cut must count characters, not bytes, so multi-byte text is handled correctly.

The store keeps only the first MessageTextChars characters of a mail's text. The duplicate check, however, probably looks at the incoming text as it arrives. A mail that runs past the limit never matches its own stored copy, and two mails that differ only beyond the cut are kept as two. The right fix is to cut the incoming text the same way before comparing, so that both sides go through one truncation rule. I prefer this to comparing prefixes ad hoc at the comparison site, which would need its own character counting. The cut has to count characters. A two-byte character such as é at the start means the stored text is MessageTextChars + 1 bytes long. A byte-based cut would split or miss it.

The test should pin several things down. A text starting with é followed by MessageTextChars 'z's is stored at that byte size. A second mail that differs only after the cut is skipped. The existing trailing CRLF tolerance still holds alongside a short unrelated mail. A genuinely shorter prefix of the long text, 1000 bytes, is still stored as distinct. I include the header for MessageTextChars rather than hard-coding a length.